Decoding a picture looks it up by name more than once: once to read and check its header (kind, size, pixel limit) and again when the pixels are decoded. If the name leads to a different file in between, the checks and the pixels belong to different files. Decoding should also no longer depend on how libvips reads file names: today a name ending in "]" loses strict truncation checking for thumbnails. Each decode should open the file once and take header and pixels from that opened file, for full decodes, thumbnails, reduced JPEG decodes and zoomable pictures alike.

Today `decodePicture` calls `readPictureHeader(path)`, checks the pixel count, and then has `codecOf(header.kind).load(path)` open the file a second time by name. `CImageBox::Thumbnail` and `decodeReduced` do the same, and the thumbnail code has a quirk. The strict path calls `vips::VImage::thumbnail` with the file name, because libvips 8.14 passes `fail_on` to the loader only in that case. A name ending in "]" would be parsed for load options, so `canReadStrictly` excludes such names and those files are read leniently. So a file's name currently decides how strictly it is checked, and the header and the pixels can come from two different files.

My plan is to open the path once as a `RegularFile` and pass that same file to both `readPictureHeader(file, path)` and the decoder. The path stays only for messages and attribution. The codec `load` then takes `file.descriptor()`, and the libvips calls become their `_source` forms over `vips::VSource::new_from_descriptor`. An alternative would be to stat the file before and after and compare, but that still decodes from a name, and it leaves the "]" parsing problem untouched. Reading through a descriptor fixes both.

The thumbnail needs care. Built from a source, `thumbnail_source` in 8.14 has no `fail_on` of its own, but the loader's `option_string` does reach the loader. So the strict variant sets `option_string` to "fail_on=truncated" and keeps the `height` and `size` options. With no name involved, `canReadStrictly` becomes simply `damage != nullptr`. The lenient variant keeps the same options but reads from the descriptor. `decodeReduced` uses `jpegload_source` with the same shrink, fail_on and sequential access as before. For non-JPEG files it still hands the path to `decodePicture`. That call opens the file again, but within `decodePicture` the header and pixels still come from one opening, so the checks match what gets decoded.

This reaches beyond this file. Every codec entry has to accept a descriptor. The ImageMagick route told the format through a "format:" prefix on the name, and that cannot be expressed for a descriptor. WBMP has no signature, so it probably needs a small decoder of its own. The JPEG completeness check, the EXIF thumbnail, the TIFF colour probe and `ZoomablePicture::open` and `render` all need to read from the opened file. `render` reopens by name and should refuse a file that fails to open.

One edge case is the shared file offset. The header reader should use `pread` so it leaves the descriptor's position alone. Whether each libvips source starts reading at offset zero when several sources are made over one descriptor still needs a look. This matters for the strict-then-lenient thumbnail retry and for `ZoomablePicture`, which keeps decoding lazily. I also need to check that the descriptor outlives any lazy `VImage` that reads sequentially from it.

Tests should cover several things. A truncated JPEG whose name ends in "]" should now be reported as damaged by `Thumbnail`. A file replaced after opening should still decode as the original, with the size check applied to it. Normal JPEG, PNG, TIFF and WBMP files should decode to the same pixels as before. A reduced JPEG decode should keep its shrink and orientation.